Two test files each keep their own copy of the helpers that read a member's name and list a collection's names through `_MemberEnum`. The copies have drifted: one prints "<null>" for a null name and the other does not. The tests should share one consistent definition.

This test file defines its own `NameOf` and `Names`. Another test file defines the same pair. Here, `NameOf` passes a null BSTR name straight to `Text`. The other copy returns "<null>" in that case. Because of this drift, two tests can print or compare names differently for the same collection. Each new test file that needs the order seen through `_MemberEnum` would also copy the pair again.

I move one definition into the shared test support file, next to `CountOf`, and declare it in the shared header. The header then needs `<vector>`. I keep the "<null>" variant because it handles a null name and says so in the output. The local copies come out of both test files. Both already live in `qx::test`, so calls to `Names` and `NameOf` should still resolve without edits. The linker should catch any leftover duplicate definition. I also need to check that no other test file still defines its own copy.